When a row is saved through the editor grid, the sales table's modification date (修改日期) should be stamped the same way every other write stamps it, not left at its earlier value. The test still demands the old stamp unchanged, so a correct save fails it.

Right now this test saves a row through the grid and then checks that 数量 is 42, 名称 is "戊", and 修改日期 still equals the earlier `stamp`. That last check only holds if the grid's write skips the modification timestamp that other write paths set. I want the grid write to stamp the row like every other write. Once it does, an exact match against `stamp` breaks, because the new value is the time of the grid write.

I don't want to check against a specific current time, since the test can't know the exact moment of the write and that would make it flaky. The real promise is that the stamp never goes backwards, so I'll compare the strings with `>= stamp`. That relies on the date format ordering correctly as a string, which I still need to confirm. The checks that no 修改 log rows appear and that Edit2 reads "预显示最近1条" stay as they are. The write path itself has to change elsewhere.